Our terminal tests drive the program inside tmux, but they have no way to tell whether it rang the terminal bell. Several behaviours are meant to beep, such as refusing a key, and today a test can only check the screen contents. We want the tmux test helper to report how many bells the program has rung so far, so tests can assert on audible feedback.

The helper currently writes a small tmux.conf that sets default-terminal and escape-time, starts a detached session on its own socket, and offers pasting, format queries and resizing. Nothing records a BEL, and tmux only reports one as an alert on a window the user isn't looking at, unless it is told otherwise. My plan is to have tmux itself log bells. I'll turn on monitor-bell, set bell-action to any so the current window counts too, and add an alert-bell hook that runs a shell command appending "bell" to a file in the test's temp dir. Bells() then counts the newlines in that file, and a missing file means zero. I prefer this to scraping the pane's output, because the bell never shows up in a capture, and wrapping the command in a pty recorder would mean much more plumbing.

The quoting is the fragile part. The hook line nests tmux double quotes, escaped inner quotes for run-shell, and single quotes around the path, so the path must not contain a single quote. That holds for our temp dirs, I think. run-shell runs in the background, so a test should poll with WaitFor until the count reaches what it expects rather than read it once right after a keystroke. tmux may also fold bells that arrive close together into a single alert, so tests should check for at least one bell, or for a count that grows, rather than exact totals. The header needs a bell_file_ member and the declaration.